The sources follow no single layout. Function definitions open their brace on the same line as the signature. Some one-line helpers are squeezed onto a single line. Pointer declarations in the headers attach the star to the name, while the implementation files attach it to the type. Long calls and expressions wrap at differing widths. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code. I want the whole tree, both headers and implementation files, brought to one consistent style, with no change in behaviour. Future edits should then keep that style by default.

Today the dialog code, the window-long code and the public headers each show a mix of habits. Free functions and member functions such as `alignTo`, `word`, `text`, `nameOrOrdinal`, `predefinedClass`, `toPixels` and `firstTabStop` open their brace on the signature line. `GetDialogBaseUnits` and `isDialogProcSlot` are collapsed onto one line. The headers write `void *LPVOID` and `const RECT *rect`, while the C++ files write `const BYTE* p`. Wrapped calls such as the `CreateWindowExA` invocation in `CreateDialogIndirectParamA` break well before the lines elsewhere do. None of this is wrong, but nothing enforces one choice over another.

The style I am settling on puts a function's opening brace on its own line. Braces on `if`, `for` and `switch` stay on the same line, as they already are. Every function body outside a class definition gets its own lines, even trivial ones. The star binds to the type in single declarations, headers included, along with function-pointer typedefs like `WNDPROC` and `DLGPROC`. Wrapped expressions are reflowed to fill a wider line. That means the `MapDialogRect` rectangle and the `controlClass` ternary break at different points, and the control-creation call takes fewer, fuller lines. Over-long macros like `MAKELONG` and `WIN32_DECLARE_HANDLE` are split with aligned backslash continuations.

I would rather apply this with a formatter over the whole tree in one pass than fix files by hand as I touch them. Hand fixes drift, and mixing reformatting into behavioural work hides real changes in review. Doing it all at once, with nothing else in the same change, means later blame history has a single, easily skipped formatting step. The alternative of matching each file's existing habits would keep the inconsistency. The headers and the C++ files already disagree on pointer placement, so there is no local convention to preserve.

The risky spots are the ones where whitespace is not purely cosmetic. Splitting `WIN32_DECLARE_HANDLE` across lines depends on every continuation ending in a backslash. If one is missing, the handle structs and typedefs break. The same goes for the reflowed `MAKELONG`. The headers are also consumed as C, under `extern "C"` guards, so the reflow must not introduce anything C++-only. Moving the star in `typedef LRESULT(CALLBACK* WNDPROC)` keeps the calling-convention placement intact, which I will double-check. Comments such as the one about dialog units, and the note that characters above 0x7F become '?', must stay attached to their functions.

Every source and header under the project should go through the same pass, not just the dialog, window-long and header files, or the inconsistency simply moves. Other files probably need the same treatment. I will check whether anything else depends on exact line layout, such as generated code or tests that compare against source text.

Because nothing should behave differently, the existing tests are the main guard. They should pass untouched, and the build should be clean for both the C and C++ consumers of the headers. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. Ideally a check in the build or CI fails when a file drifts from the style, so it does not decay again.